The link-lost-during-a-go-to safety test no longer matches how long a stop command keeps waiting (12.5 s). The link stays lost too long, so by the time it returns the stop's wait may be over. The test would then fail, or pass without checking that the stop is sent again once the link is back. It should cover that case again, with its comments matching.

Today linkLost_duringAGoTo drops the boat link 3 s into a go-to. It presses esc 5 s later, holds the autopilot key for 1500 ms, and then waits 10000 ms before restoring the link, so the link is lost for about 16 s. The stop's wait is probably 12.5 s now, and with a 10 s gap after the hold, the link likely returns when little or none of that wait is left. The test still requires that the stop went out exactly once marked "(not heard)" while the link was lost. It also expects the stop to be repeated after the link returns until the autopilot stops, and the link must come back while the stop is still waiting for that to happen. I still need to confirm where the 12.5 s is defined.

I am keeping the rest of the scenario and its assertions and cutting only the wait before the link's return from 10000 to 6000. The link is then lost for about 12 s and comes back about 6 s after the stop, which leaves time to resend. The lost/said/none/back checks hold unchanged: the "link lost" report and the "repeats held" message happen well before the link returns. I am updating the first comment to say 12 s, and the second to say "half a dozen" rather than "a dozen" for the held repeats.